On the admission form, if the time box holds a half-typed value such as "1545" or an impossible one such as "254500", saving goes ahead and stores no time at all. Saving should stop and ask for the time in HH:MM:SS form. Nothing should be written until the time is valid.

Today cmdSave_Click probably reads MaskEdBox1 and turns its text into a time. When that fails, it quietly falls through with an empty or null admtime and still inserts the row. A masked box that is only partly filled, or holds an hour like 25, yields no valid time. The save then loses the admission time and probably derives the Shift from nothing. Before inserting, I want the save to check that the box holds a complete, real HH:MM:SS. If it doesn't, the save shows "please enter Time as HH:MM:SS" and returns. I prefer this to silently putting the current time into the box, because the user typed something on purpose and should fix it.

The test extends TheShiftFollowsTheTimeBox. For each bad entry, "1545" and "254500", it should check three things: exactly one message appears, it has that text, and count() stays 0. Then it types "154500" and confirms the save stores 15:45:00 with Shift E. This shows the check does not block a valid time.